While placing a new fighter or start in the editor, the ghost preview looks the same whether or not there is any floor under the pointer. Over empty space, the user cannot tell the fighter would have nothing to stand on. The ghost and the caption should both warn of this as the pointer moves.

Right now, while placing, a pointer move with no button pressed recomputes ghost_ through placeAtPointer and redraws all three views. drawGhost always paints the circles and crosses in GhostColour. The actor caption only gives the "Cliquez dans une vue…" instruction, and it is set when placing starts. Nothing tells the user that the spot under the pointer has no room floor. Probably placeAtPointer and defaultPlace already work out whether they find a floor, so I let them report it through an out-parameter into a ghostOnFloor_ member instead of probing the rooms a second time. drawGhost takes an onFloor flag that defaults to true, so other callers stay as they are, and it switches every circle and cross, including the feet cross, to a second magenta colour.

The caption has to change too. It gets a suffix, " ; ici, rien dessous pour s'y tenir", and viewMove now calls showActorValues so the text follows the pointer. In the window test, I move the pointer in the top view to a point outside every room and check two things: the front view's ghost turns to the in-the-air colour, and the caption contains "rien dessous". In the views test, I check that all of the ghost's circles and crosses take that colour.